The store path and the crash-recovery path each carry their own copy of two small steps: deleting a stored source so a power cut cannot bring it back, and taking the exclusive whole-file lock that appends and replacements share. The copies could drift apart. Both paths should share one definition.

Today `FinishStore` unlinks the source itself and, only when `job.foreign_source` is set and the unlink works, syncs the source's folder. The journal code has its own `RemoveStoredSource`, which unlinks and then syncs. `recv_store` also keeps a private `LockFile` that retries `flock(LOCK_EX)` on EINTR. Recovery decides whether an append is finished by relying on that same lock, so a lock step that exists only in one file is a hazard. I am declaring both helpers next to `SyncMadeFolders` and `AppendIdentity`, which the two files already share. The lock helper keeps the same EINTR loop. The delete helper returns false with errno from a failed unlink and does not report a failed folder sync, as before. A path with no '/' still yields an empty folder string.

`FinishStore` keeps a plain unlink for non-foreign sources, so only foreign ones pay for the sync, and it still logs `kStrDeleteFailed` with errno on failure. The recovery callers of `RemoveStoredSource` have to switch to the shared helper. After that, `recv_store` no longer needs `sys/file.h`. Tests should pin down three things: a foreign source is deleted and its folder synced; a failed delete sets `last_error` and logs the error; and a replacement still waits while another process holds the append lock.